The substring-slicing step in VirtualTerminal::Execute mixes the string's unsigned size with signed 64-bit bounds, which probably trips sign-conversion warnings under strict builds. The size should be handled as a signed length in one place, with slicing results left exactly as they are.

Today the end bound is built from text.size() in three spots: once with an explicit std::int64_t cast when endValue is 200, and twice passed straight into std::min<std::int64_t>, where the size_t converts implicitly to a signed value. Behaviour is already right, since the explicit template argument forces both operands to int64_t. But the implicit unsigned-to-signed conversions are probably what strict warning settings flag, and repeating the size expression makes the bounds harder to read. I want one named, explicitly cast length and every comparison using it.

I am not rewriting the min calls with casts at each use, because a single const length is clearer and keeps all three branches consistent. start is still clamped at zero with std::max, and the start < end check before substr stays as it is, so a start past the text length still yields an empty slice. A test should pin down unchanged results: endValue 200 takes the full text, an endValue or endIndex number larger than the text is clamped to its length, and a start at or past end gives an empty string.